Clearing out blank tasks (rows whose texte is NULL or empty) works today, but it deletes the rows one at a time through a filtered cursor. Every single delete re-maintains each index list, so on a table with many blank rows the clean-up gets slow. The storage engine needs a way to delete a whole set of records at once, given in any order and possibly with repeats. The result must be exactly what one-by-one deletion from the highest number down would leave: the same rows in the same slots, the same index lists, the same recorded cursor changes and the same file. A bad record number must delete nothing.

Right now CompactBlankTasks builds its own TVelaTable on the task table, filters it with "[texte] is null or [texte] = ''", and calls Delete until the cursor is empty. Each of those deletes ends in qvDeleteRecord. That call moves the last record into the freed slot, notes a kDelete change recording the moved record, and keeps every valid index list in step. That last part means searching each list twice per record, once for the deleted entry and once for the moved one. With many blank rows, this per-record index work is where the time goes. The filter walk and the cursor bookkeeping add to it.

I want a bulk delete on TVelaDataManager. Given the record numbers, it sorts them in descending order and drops repeats. It then replays exactly what qvDeleteRecord does for each record: delete the BLOB row, copy the last record into the hole, log it, drop the last slot, and note the same change with the same stamp handling. The one difference is that it leaves the index lists alone until the end. Going from the highest down matters because each move then matches what a caller deleting one by one in that order would see, so the change log comes out identical.

For the indexes I keep a holder array: for each current slot, the original number of the record now sitting there. After the loop I invert it into slotOf, with -1 for records that were deleted. Keys never change during a delete, so each list keeps its order. I only need to drop the entries whose slot is -1 and renumber the rest. A list still held as loaded from the index file (index.saved) is remapped the same way, so it stays in its not-yet-used form. I considered rebuilding each index from scratch instead, but that would re-sort for nothing and could touch stale indexes that the engine deliberately builds lazily. So invalid indexes are skipped. I call BringIndexesUpToDate and MaintainAllIndexes first so the log entries get stamped as they would be for a normal delete.

Validation has to happen before anything changes. After sorting, checking the front and the back against 0 and recordCount covers every number in the list. The error text follows the existing style, "TVelaDataManager.qvDeleteRecords - invalid record Number, recPos = N". An empty list returns straight away. Deleting the last record needs no copy, and its change carries -1 for the moved record, just as in the single delete.

On the agenda side, a private static BlankTasks scans the record images directly. It reads the texte field's null bit, its length, and compares it against '' using the engine's string collation, so it selects the same rows the filter selected. CompactBlankTasks then passes that list to the bulk delete. It probably still needs a check that other cursors pick up the change at their next move, as they did before.

The tests should compare a table deleted one by one against one deleted in bulk, in several cases: scattered numbers with the lists in use, the same numbers with the lists as loaded after a reopen, the last records plus a repeat, and every record. For each case they should check equal change logs (kind, record, moved), the same ids in every slot, equal index lists and a clean CheckTableConsistency, both before and after reopening. A separate test should show that an out-of-range number (5 in a table of five, and -1) raises the message and leaves the count at 5.